The helper that grabs the on-screen pixels of a widget exists only inside one test file. Other GUI tests also need to check what the window system actually shows, not a freshly rendered frame. So the helper should be available from the shared test header.

The shared test header already holds GUI helpers such as SettleExposed and a menu caption lister. A test file privately defines ScreenOf, which maps the widget's origin to global coordinates and asks the primary screen to grab that rectangle. The grab returns what the window system holds, converted to RGB32. Rendering the widget for the grab would hide a frame that was never brought up to date, which is exactly the failure these checks look for. Other tests probably want the same check, so I am moving the helper into the header rather than copying it.

Because it now lives in a header, the function has to be inline to avoid duplicate definitions across translation units. The header also needs QGuiApplication, QImage and QScreen. I am deleting the definition from the test file so the two do not clash. That test file should already get the helper through the header, but it is worth confirming. The existing tests that use ScreenOf are the check that it still behaves the same.